The C++ port of the incident-embedding code runs its argument sanity checks every time. That covers the minimum length of the alert list, the timefield and "epoch_time" keys in the first alert, and the list checks on the x/y inputs to mmd_v2. The Python code it mirrors uses plain assert statements, which disappear when Python runs with -O. The port should follow the same rule: run these checks only while assertions are enabled, and skip them otherwise. Behaviour and cost then match the reference. The two copies of the first-alert checks should also stop drifting apart.

Today `init` and `init_database` each check the alert list inline. Each one tests the list length, then whether the first element contains `self.timefield`, then whether that entry contains "epoch_time". The length bounds are written differently: `init` uses `> 1` and `init_database` uses `>= 2`, which mean the same thing for integers. `init_database` also checks that `alerts_for_db` is a list. `mmd_v2` loops over "x" and "y" and checks that each is a non-empty list, plus whatever comes after in that loop. All of this runs unconditionally, even though in Python these are `assert` statements that vanish under -O.

My fix is one helper that expresses the shared Python assert, `len(alerts) > 1 and timefield in alerts[0] and "epoch_time" in alerts[0][timefield]`. Both set-up paths call it only when `incident::assertions_enabled()` is true. I am assuming that predicate already exists for exactly this purpose and reflects Python's optimize flag; that needs a quick look. In `init_database` the list check goes inside the same guarded block, because it is part of the same assert. For `mmd_v2`, the smallest change that keeps the loop intact is an early `break` when assertions are off, so the whole check body is skipped.

While writing the helper I also want to fix one flaw. `PySequence_Contains` returns -1 when an exception is raised, for example an unhashable key or a `__contains__` that throws. The current code folds that into a failed `check`, which hides the real Python error. The helper should throw `py::error_already_set` on a negative result, and only call `check` on a clean true or false. Because of that ordering, a missing timefield still produces the assertion failure, and the second lookup, `first[timefield]`, only runs after the first containment check has passed.

Tests should cover both modes. With assertions on, these must raise: a one-element alert list, a first alert missing the timefield, a timefield entry without "epoch_time", and a non-list `alerts_for_db`. With assertions off, the same inputs must pass the checks. A containment test that raises should surface the original Python exception. `mmd_v2` with an empty or non-list x/y should fail only when assertions are on.